The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, for example the TaskDialogLayout tests. That adds noise to unrelated reviews and makes any formatting check fail. The tests should be formatted the way the formatter expects, with nothing about what they check changed, so later edits stay clean.

In the TaskDialogLayout test file, two places differ from what the formatter produces. In ExpectItems, the streamed diagnostic after EXPECT_EQ(item.rect, expected[i].rect) is split at a continuation indent aligned under the first <<. In CollapsedInformationTakesNoHeight, the "collapsed" and "expanded" Case initializers pack several fields onto each line. The formatter wants the whole << chain moved to its own indented line. It also wants each field of these braced initializers, which end without a trailing comma, placed one per line. The other test files need the same treatment: the one-line TearDown, the re-wrapped EXPECT_EQ calls in the registry and prompt tests, the PrintTo body, and the packed kTokens table.

I will take whatever the formatter emits and not hand-tune the layout. Hand-tuning would only be undone on the next run, and the one-field-per-line Case entries are longer but stable. This is whitespace only. Every value stays the same: each rect, each bool, the button text, and the 110 and 134 heights, along with their order in the initializers. So no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.